Loading a program directory for the command-line tools still builds a "today" dictionary as of a given time and replays the emitted reminders log into it, even for commands that never use today's reminders. Loading should only fill the complete dictionary from the event files. Today's reminders should be built only where the today's report needs them, so loading stops depending on the clock and on the log.

Right now `loadEvents` takes a mutable `FileSystem` and a `LocalTime now`. It passes `directory.today` and `now` into the load input. After `loadEventFiles` it calls `restoreEmittedLog` on `paths.emittedRemindersFile` with a throwaway `GivenReminders` and ignores the result. So every CLI command that goes through `withLoadedDirectory` other than the todays report (next, last, the complete report) pays for a today's dictionary and a log read it never uses. The window side is moving away from the same pattern: `EventStore::load` no longer saves or restores reminder state, and its load input no longer carries today or a clock time.

I'll give `loadEvents` a `const FileSystem&` and no `now`. I'll drop the `today` and `now` members from the input and the trailing lookup argument to `loadEventFiles`. The `restoreEmittedLog` call goes too, along with the calendar and emitted-log includes. `ProgramDirectory` loses its `today` field, and the header comment should describe loading only the complete dictionary.

The callers need a look. `withLoadedDirectory` stops passing `now`. The todays report must build today's entries itself, from `complete`, `now` and the log. That keeps the report's tolerance of a refused rewrite.

Tests should pin two things. Loading reads no emitted log and touches nothing on disk. The todays report still shows the reminders the log records.